The journal command can filter events by time, module, point and text, but it cannot point out points that chatter, meaning points that change state repeatedly within a short window. Operators want the journal to flag chattering points, with a configurable change count and time window. The command's usage listing should show these options.

This file holds ExpectedCommands, a table of CommandRow entries giving each command's name, usage string and description. It probably serves as the reference that a test checks the real help output against. The journal row lists --journal, --from, --to, --module, --point, --grep, --max-offset, the format options, --out, --comtrade-format and --station. I am adding chatter detection to the journal command with three options: --chatter turns it on, --chatter-changes N sets the change threshold, and --chatter-seconds T sets the window. The real usage text changes in the command code, so this expected string has to match it exactly, in the same place and order: after --grep and before --max-offset.

I am splitting the long string literal across one more line. That keeps the concatenated text identical apart from the new options. I need to check that the spaces at the boundaries between the pieces are correct. A double space or a missing space would break an exact-match test. The defaults for N and T, and how overlapping windows are counted, belong in the command's own tests. This row only fixes the usage text.